A worker currently restarts its search whenever the published timetable is at least as far on in the stage as the worker itself. That includes a timetable exactly level with it, which throws away useful work for nothing. A worker that is as far on as the published timetable should keep its search. It should restart only when the published timetable is further on, or belongs to another stage.

Today the worker compares its own progress against the published timetable and restarts when the published one is at least as far on. So the equal case counts as "newer" and triggers a restart. The "as far" case in the table expects exactly that. The boundary is off by one. Being level means the published timetable tells the worker nothing it has not already reached, so restarting only repeats work. I will make the progress comparison strict in the worker code. The exact spot still needs a look, but it is probably a non-strict comparison on the progress field. I will leave the stage check alone, so a timetable of another stage still restarts no matter how far on it is, and one that is behind still does not.

In the test I am renaming it to match the new rule and rewording the comment. The "as far" case flips to no restart. I am adding a "further" case that sits one step past it and must restart, so the test pins both sides of the boundary. "Behind" and "other stage" keep their current expectations.